The TEF gateway code refers to exchange-file fields by bare numbers: 999/999 for the trailer, 0 for the header, 1 for the ID, 3 for the total value, 899 with sequences 2 and 3 for internal fields. The same numbers recur across several files. Each file also upper-cases and trims status text with its own copy of a std::transform/toupper loop. A reader cannot tell what a line touches without the protocol table next to them, and a typo in a number would go unnoticed. I want these fields named in one place and the status text handled one shared way. File contents and behaviour must not change.

Right now the file-exchange part of TPdvTEFDClass works in raw field numbers. RespostaIncompleta checks for a non-empty 999-999 line to decide that a response is complete. Otherwise it reads the header at 0-0 and the ID at 1-0 from the complete lines and compares them with FReq. FinalizarRequisicao writes "0" into 999-999 before saving the temporary file. Inicializar trims FResp->StatusTransacao, upper-cases it with a hand-written lambda, and looks for it in "|FF|101|" to decide whether to remove a leftover response. The same numbers show up in the response class (899 with sequences 2 and 3, and the big switch in ConteudoToProperty), in the recovery file (string keys like "009-000"), and in the operations file (6-0, 3-0).

My plan is a single header of named field constants under tef::campo: Header, ID, ValorTotal, StatusTransacao, Trailer plus SequenciaTrailer, Interno plus a nested interno namespace for its sequences, and so on. Every file that reads or writes fields should use these names. A short alias, campo, keeps the call sites readable. I'm choosing plain integer constants over an enum class so they still work as switch case labels against Identificacao() and pass directly to GravaInformacao/LeInformacao/AchaLinha without casts. The recovery code currently matches on string keys like "000-000". I'll switch it to the integer constants and build the "NNN-SSS" key with NomeCampo(campo, 0), so that textual format exists in only one place. Its map becomes keyed by int.

Next, the upper-case and trim logic. Inicializar and tef::StatusAprovado each have their own transform/toupper loop and pull in <cctype>. A small shared ASCII text helper is cleaner: TrimControls, UpperAscii, EqualsIgnoringAsciiCase and ParseInteger. Inicializar then needs one line, and StatusAprovado becomes "the trimmed text parses to 0, or equals P1 ignoring case". I need to make sure TrimControls strips the same characters tef::Trim did. If it doesn't, a status with padding or a trailing CR could compare differently, so I'll check what tef::Trim actually removes. Likewise ParseInteger has to reject anything LeInteiro rejected, so that non-numeric text never counts as zero. Once no code in this file calls toupper, the <cctype> include can go.

While I'm splitting the work I'll also put a header comment at the top of this file saying what it covers: request, status and response files, the waits, the activity check and initialisation. It will point to TPdvTEFDClassOperacoes.cpp and TPdvTEFDClassRecuperacao.cpp for the rest, so readers know where to look.

For tests: the request file has to end with the same trailer line as before, and RespostaIncompleta must give the same answers for a file with a trailer, a file without one, and one with a mismatched header or ID. Inicializar must still delete a response whose status is " ff " or "101" and leave others alone. StatusAprovado must stay true for "0", "00" and "p1", and false for empty, "abc" and "1". The recovery reader must find the same undo fields as before, and the response round trip of IndiceFPG_ECF/OrdemPagamento through 899 must be unchanged.